The tutor's user-facing text is not handled in one consistent way. Most dialog and menu strings come from the shared text table decoded as CP1252. One message part, the "course kept" note, is decoded as UTF-8. The Save As dialog title is a Spanish literal written straight into the code. Because of this, the interface cannot be translated as a whole, and mixed decoding risks garbled accented characters. Every visible string in the document host, main frame, practice dialog, companions and help window should come through one lookup that a translation can override. When no translation is loaded, the text should stay exactly as it reads today.

In CDocumentHost today, prompts and titles are built by calling FromCp1252 on constants in the text namespace. These include the overwrite question, the save prompt, the untitled name and the "course not opened" message. The exceptions are SaveAs, which passes the literal "Guardar como" as the dialog title, and CourseRefused, which appends text::kCourseKept through QString::fromUtf8. The main frame, practice dialog and companions repeat the FromCp1252 pattern. The help window uses QString::fromUtf8 on its own help_text constants. So the string source and its decoding are scattered across call sites, and nothing gives a translator a hook.

My plan is to route every one of these through a single Tr function declared in tutor/texts.h, which each of these files will now include. The help window gets a matching help_text::Tr. I also want the Save As title to move into the table as text::kSaveAsTitle rather than stay hardcoded. The alternative, fixing only the one fromUtf8 call, would remove the encoding mismatch but leave no translation path. Tr is probably where the decoding of the table's encoding now lives, so call sites stop caring about it. That needs confirming in texts.h, especially for kCourseKept, which was previously read as UTF-8.

Some details need care. The %1 substitution in MayOverwrite, SaveModified and CourseRefused must run on the result of Tr, so a translated string only has to keep its placeholder. The same holds for the .arg() calls in the practice dialog and companions. In the main frame, AddAction reads the shortcut after the tab in the action's text, and OnReport strips '&' from the menu title. A translated menu entry therefore has to keep its mnemonic and tab-shortcut form. The ternary in CPracticeDlg::OnStart now picks the constant inside the Tr call, which behaves the same way.

Tests should check that with no translation installed, each affected string comes out identical to today. That covers accented characters, and it covers the Save As title still reading "Guardar como", assuming the new constant holds that text. Tests should also check that placeholder substitution still fills in the file name or path, and that menu shortcuts parsed by AddAction are unchanged.